The codebase does not name things consistently, and it is getting hard to read and review. Compile-time constants look just like ordinary variables. Parameters, locals and members are easy to mix up. The keyboard tests use the same loose style as the rest of the code. I want one naming convention applied everywhere: constants marked as constants, parameters written in their own style, and class fields clearly marked as fields. That covers the toolkit headers, the SDL backend, the shortcut code and the tests that use them. Behaviour must not change at all, and every existing test must still pass.

Today the shift-state bits are plain `ssShift`, `ssCtrl`, `ssAlt` and so on. The key codes in the `vk` namespace are `Back`, `Escape`, `Left` and the rest. The board dimensions the tests loop over are `ColumnCount` and `RowCount`. None of these are marked as constants, so in something like `ShortCut` or `ModifierShift` a constant reads the same as a variable. Parameters are lowercase (`key`, `shift`, `sym`, `mod`, `button`, `out`), exactly like locals such as `result`, `shift` and `text`. The keyboard test fixture reaches for `Screen` and `App`, and nothing tells the reader these are fixture fields rather than globals or locals.

The convention I am applying has three parts. Named constants get a `k` prefix, so `kSsCtrl`, `vk::kEscape`, `kColumnCount`. Parameters are capitalised, so `Key`, `Shift`, `Sym`, `Mod`, `Button`, and the lambda parameters `Col` and `Row` in the tests. Fields get an `F` prefix, which matches the existing `FActionList` and `FActions`, so the fixture members become `FScreen` and `FApp`. Locals stay lowercase: `shift`, `result`, `path`, `ring`, `replayed`, `dealt`. That makes the three kinds of name distinct at a glance. I am doing a straight rename rather than keeping old spellings as aliases. Aliases would leave two names for each constant and let the old style creep back in.

The function keys `vk::F1` to `vk::F12` keep their current names for now. Every use site, such as `FScreen.KeyDown(vk::F1)`, `vk::F2` in the tests, and the F-key ranges in `MapKey` and `KeyName`, therefore stays as it is. Only the named keys `kBack`, `kTab`, `kReturn`, `kEscape`, `kSpace`, the arrows and `kApps` change.

A few spots need care because capitalising parameters can collide with existing names. In `ShortCutToText` the parameter becomes `ShortCut`, which hides the free function `ShortCut` inside that body. The body never calls that function, so this is harmless, but I need to check that. In `TAction::HasShortCut` the parameter becomes `Key` while the member `ShortCut` keeps its name, so `ShortCut == Key` still compares the member with the argument. In `KeyName` the parameter `Key` is local to that function. The test's `Key(FScreen, ...)` helper lives elsewhere, so they should not clash. In `SetActionList`, `List` must still be the value assigned to `FActionList` and the list that gets `push_back(this)`.

All the other use sites have to move at the same time, or the build breaks. The SDL backend maps modifiers, mouse buttons and keys. The shortcut code covers `ShortCut`, `KeyName`, `ShortCutToText` and `TAction`. The keyboard tests send Ctrl+R, Ctrl+N, Ctrl+S, F1, F2, Escape, the arrows, Return and Space. The test fixture's field declarations also need renaming, and any other test or form that uses these constants probably does too. The compiler will point at every spot I miss, since the old names stop existing. I will also look through the remaining headers, such as `TPixelView::At`, and apply the same parameter rule there.

The tests should show that nothing changes in behaviour. Ctrl+R still replays to the saved board. F2 and Ctrl+N still deal a new board. While the about window is open, the shortcuts do nothing and exactly two forms stay open. Ctrl+S opens settings, and Escape closes only the dialog, not minimising the app. The focus ring still starts at 1,9, moves with the arrows, clicks with Return and Space, and goes away when the mouse moves. If these keyboard tests pass unchanged in content, the rename is faithful.